In the PDF report, names written with an underscore in running text, such as "σ_M", are printed literally, underscore and all. Engineers expect to see the part after the underscore as a real subscript, the way the symbol itself reads. Text without such names should look exactly as it does now. Getting this right keeps the report readable and faithful to standard notation.

The report's paragraph path draws a line as plain wrapped text, so any "σ_M" shows its underscore. Before the Qt side can set subscripts, it needs a split of the line into runs of plain text and subscript text. I am adding that splitter, phrase_runs, next to symbol_math. It walks the line one character at a time using first_character. That way multi-byte Greek letters count as one character. Subscripts then come out as runs marked subscript, and consecutive plain text is merged into a single run.

The hard part is not mistaking ordinary underscores for subscripts. I treat an underscore as a subscript only when it follows a single Latin or Greek letter that stands alone. The character before that letter must not be a Latin letter, a digit or an underscore. The underscore must also be followed by at least one Latin letter or digit. This rules out identifiers like "max_value" and "a__b", and a trailing underscore. After a subscript I clear the tracked characters, so "x_1_2" gives only one subscript.

The Sheet's phrase method checks whether any run is a subscript. If none is, it falls back to the plain paragraph, so nothing changes for those lines. Otherwise it builds escaped HTML for a QTextDocument.

Tests should pin these cases down:
- "σ_M" splits into "σ" and a subscript "M".
- "ab_c" and "max_value" stay plain.
- A line ending in "_" stays plain.
- Text after a subscript starts a new plain run.